The chart code mixes two naming styles. Most methods are lowerCamelCase (layout, placeValueScale, markText, pointColor), but several free helper functions and the series method AddBar start with a capital letter. This makes calls read unevenly and leaves contributors unsure which style to follow. All function names should follow the lowerCamelCase convention, with no change in behaviour.

In this drawing-helpers file, DrawBevelFrame, DrawBarBlock, MarkBoxSize and DrawMark start with a capital letter, while the surrounding Qt-style code uses lowerCamelCase. The same holds for the axis helpers (NiceAxisScale, AxisTickValues, AxisTickText, BarLengthFraction, DepthPixels), the palette helpers (ChartPaletteColor, ChartPaletteSize), InstallFontSubstitutions used by the test, and HorizontalBarSeries::AddBar. The only problem is consistency. I rename each function by lowering its first letter and leave the bodies and signatures alone. That keeps the change mechanical and easy to review. Adding lowercase aliases next to the old names would keep two spellings alive, which defeats the purpose.

The declarations in the matching headers also need renaming, and so does every call site: the chart layout code, the series implementation, and the tests that call niceAxisScale, axisTickValues, axisTickText, chartPaletteColor, chartPaletteSize, addBar and installFontSubstitutions. Rounded in tickX still has a capital, and whether it should follow still needs a look. The anonymous-namespace DrawFace may also be worth renaming for consistency. No new test is needed. The existing chart tests should compile against the new names and pass unchanged, which shows behaviour is the same. A full build catches any call site I miss.